Writing a page back to the terminal today sends every field as it stands. A field the terminal never reported still holds its initial placeholder, and that placeholder gets written as though it were real. A list code the terminal reports beyond the known items is turned into "no selection" and lost. Typed text can carry line breaks, letters where only digits belong, out-of-range numbers, or more than one command line holds. The write should send only values actually known, keep unrecognised list codes intact, and refuse values the terminal cannot take, saying why.

Right now CFieldSet tracks a value, an initial value and a pre-edit snapshot per field, but nothing tells a value read from the terminal apart from the default it started with. Reset puts every field back to its initial value. Pages that must survive a Clear work around that. CPageAD, for example, copies the enabled/current channel values and the report range aside, resets, then writes them back with SetValue. SetChoice clamps any index outside the field's items to -1. An unfamiliar code from newer firmware therefore becomes "nothing selected", and a later write would overwrite it.

I'll add a per-field known flag, m_known, false on Add. SetText, SetNumber, SetValue and Edit set it. SetChoice marks the field known only for a non-negative index, and it stores codes beyond the list as they are. IsOutsideList lets the UI show such a code as "not in the list" while it is still written back unchanged. Reset gains a keep list, so CPageAD can pass ids instead of shuffling values, and Forget resets one field to unknown. HasKnown answers whether a profile or page holds anything at all. The known-value probes need to swap a value in and out without flipping known or edited state, so I'll add Substitute rather than bend SetValue. The table class needs the same idea per cell.

Validation becomes a free function, ValueError(desc, text), returning a reason or empty. Its rules are these. One-line kinds, Text and Spin, reject CR or LF. Anything over 1000 characters is rejected, which leaves room in the terminal's 1024-byte line. A new digitsOnly flag on SFieldDesc requires non-empty decimal digits. Spin parses an optional sign and at most 9 digits, so stoll cannot overflow, then checks the result against minimum and maximum. I keep it a free function on the descriptor so that row editors and the session can call it before building commands.

On the session side, WriteBack has to build its job from known values only, and it should report which commands were left out. If an edited field went out in no command, it must stay edited. I'll mark it in the sent snapshot so AcceptEdits does not clear it. When nothing is known at all, the job runs unbracketed with no end read. Tests should pin down several things. SetChoice must keep an out-of-list code and treat a negative one as unknown. Reset with keep must preserve both values and known state. Every ValueError branch needs a case, including the 9-digit limit and the boundaries at minimum and maximum. A write of a partly known page must send no command that carries an unknown field.